The cam motor's degree text is formatted with its own one-decimal code: snprintf, a comma-to-point fix-up and a "-0.0" check. Other places need the same "0.0" pattern display (halves rounded away from zero). I want one shared formatter so every such text matches and does not depend on the locale.

Right now CamMotorDegreesText computes position / stepsPerRevolution * 360. It rounds that with RoundHalfAway on ten times the value, prints it with snprintf "%.1f", swaps any ',' for '.' because snprintf follows the locale, and maps "-0.0" to "0.0". That is the "0.0" pattern rule, but it lives only here. A second formatter, the point list's "%0.1f"-style text, needs the same locale-independent writing. So I am putting FormatPointPosition, which uses std::to_chars fixed with one decimal, next to FormatCamValue and ParseCamNumber. FormatOneDecimal then rounds half away, calls it, and removes negative zero. The degree text just calls FormatOneDecimal. The zero stepsPerRevolution guard returning kNoNumberText stays.

to_chars never uses the locale, so the comma swap is no longer needed. A 400-byte buffer holds any fixed double. Tests should pin 12.25 becoming "12.3", negative halves rounding away from zero, and small negatives giving "0.0" rather than "-0.0". They should also check output under a comma locale and that zero steps still gives kNoNumberText.